Several of the batch-command procedure files each keep a private copy of the same routine that reads a name argument and flags a syntax error when the argument is missing, empty or too long. The copies are identical, so any fix or change in behaviour has to be made several times and may drift. I want one shared version used by every command that takes a name. Separately, the imaging commands ImagingPrimeSeq and ImagingGetParams repeat the same lookup of a sequence and its imaging parameters, and that should be stated once. Replies and error codes must not change.

Right now the imaging procedures, the pool-sequence procedures and the general command procedures each define a file-local ReadName. All three bodies match. Each returns false at once if Error_BatchComm is already nonzero. It then calls GetArgument_QZCommIO and sets Error_BatchComm to 1 when that call fails or yields an empty string. The copies only exist because each file needed the helper. Since GetArgument_QZCommIO is already public in the QZCommIO module, the natural home is beside it as ReadName_QZCommIO, declared in its header. The header comment should say what the local comment said, that a missing, empty or longer name is a syntax error (Error_BatchComm 1), and add that the call also fails when an earlier argument of the line has failed.

I could instead put the helper in a shared anonymous header or in the BatchComm module. But the logic wraps GetArgument_QZCommIO directly, and the callers already depend on QZCommIO. Putting it there adds no new dependency. Every call site then becomes a rename: NewSequence, CheckStimulus, Select, ExecuteProtocol (which passes limit 40 with a 41-byte buffer), DeleteSequence, HardwareAccess, SetTarget, SetPulseMode and ImagingSetSeqROI. The body moves word for word, so the error code and the early return on a prior error stay the same, including the chained calls such as reading source and then name in NewSequence.

In the imaging file, ImagingPrimeSeq and ImagingGetParams both read a name, find the sequence, fetch reals and integers through Imaging_QZCommProcs.getParameters, and reply "not_found" if either step fails. I'll put that in a local helper in an anonymous namespace that returns the sequence or nullptr. The caller still owns the name buffer and the zero-initialised arrays, because both procedures use them afterwards. ImagingGetParams quotes the name in its reply. One subtlety: when reading the name fails, the helper must return nullptr without replying "not_found". This keeps the current behaviour, where a syntax error only sets Error_BatchComm. The helper hardcodes limit 32, which matches both callers' 33-byte buffers. The sequence lookup passes StrIn::C(name), where the old code passed name directly. FindSequence_PgfDialog probably accepts either form, but I should confirm it resolves to the same overload.

Other modules may also hold a copy of ReadName. I'll search the project so no stale duplicate remains. A leftover copy would compile fine but defeat the point.

Tests should pin down a few cases. An empty or missing name gives Error_BatchComm 1, and a name longer than the limit is refused the same way. A second name read after a failed first one returns false without overwriting the error. ExecuteProtocol still accepts up to 40 characters. ImagingPrimeSeq and ImagingGetParams reply "not_found" for an unknown sequence or missing parameters, but give no "not_found" when the name argument itself is absent.